Two test files each carry their own copy of the helper that counts the rows waiting in the history file's escalation queue. The copies are identical and can drift apart. The tests should share one definition so that the queue probe stays the same everywhere it is used.

Today this test file and another one each define a local `queued(const QString &file)`. It opens a SQLite connection named "probe" to the given file and runs `SELECT count(*) FROM escalation_queue`. It returns the count, or -1 when the open or the query fails, after removing the "probe" connection. The two bodies match line for line, so a fix to one, for example a change of connection name or table, would quietly miss the other. I'm moving the helper into a small shared test header and having both files include it. A full test-support library would be more than one function needs. The header has to keep the current behaviour exactly: -1 on failure, the connection scoped so it is closed before removeDatabase, and the same connection name.

The shared definition probably has to be `inline` or live in its own source file so that two test translation units can't clash at link time. I should check that the QSql includes the helper needs still resolve in both files, and that the tests still build. Each file's assertions on `queued()` are the check. They should give the same counts as before, with -1 when the file can't be opened. The same cleanup happens in the production code, where the duplicated `number()` reader becomes the shared `ReadingNumber`.